Streams can only be decoded whole today, so a reader that just scans a content stream has to hold every decoded byte, even when it inflates to gigabytes. Piecewise reading exists only for plain Flate content, and chains, predictors or other filters fall back to decoding whole. The stream should hand out its decoded bytes in bounded pieces for any filter chain. It should also say whether those pieces are the complete data.

Today GetDecodedStream reads /Filter (a name or an array of names) and /DecodeParms or /DP, then runs ApplyDecodeFilter step by step, holding the full string at each stage. The only piecewise path is InflateInChunks. It is used where ContentFilterOf finds a single Flate filter without a predictor, and anything else is not read in pieces. I want every chain read in pieces. The first step is to pull the filter and parameter lookup out into a private FilterSteps that returns a vector of TPDFFilterStep, a name plus optional params. GetDecodedStream then becomes DecodeFilterChain over those steps, and the new DecodeInPieces calls DecodeFilterChainInPieces with the same steps. Both paths then read identical filters and parameters. ContentFilterOf can go, and InflateInChunks gives way to a stage built by NewInflateStage. Callers of either probably need a look.

The header needs a forward declaration of TPDFFilterStep and includes for cstddef, functional and vector. DecodeInPieces returns true only when the pieces are the whole decoded data. So a chain with an unknown filter like DCTDecode still passes its bytes through but reports false. Tests should decode every case in pieces of 1 and 7 bytes and check that the joined output equals GetDecodedStream, and that the return flag matches. A fuzzer should check that no piece is empty or larger than asked and that the joined pieces equal the whole decode.